The main window is missing two standard desktop keyboard shortcuts. F1 does nothing, although users expect it to open the help. Save As has no shortcut at all, where Ctrl+Shift+S is the usual key. Make F1 open the help and Ctrl+Shift+S start Save As. Keep the existing keys working: Ctrl+S for Save and the current help shortcut.

In MainWindow::buildActions, every menu action takes its shortcut from a table. mnuSaveas has an empty QKeySequence there. mnuHelp gets its Ctrl+H from that table too. For Save As, I give the table entry Ctrl+Shift+S. I expect no clash with Ctrl+S on Save, since Qt matches the Shift modifier exactly. Help needs two keys, but the table holds only one sequence per action. I could widen the table to take several sequences, but that touches every row for one action. Instead, I call setShortcuts on mnuHelp_ right after its icon is set, listing Ctrl+H first so it stays the primary key the menu displays, then F1.

The test that checks the menu's text and shortcuts needs its mnuSaveas row updated to "Ctrl+Shift+S". A new test should show the window, wait until it is active, and press F1. It should then check that the shell started exactly one target, the Help/Index.htm under the app folder. Next it presses Ctrl+Shift+S with the save prompt set to cancel. It checks that exactly one more question was asked and that its kind is "save". Window shortcuts only fire when the window is active, so the wait is needed. Otherwise the test would be flaky.